The page-command code still uses a leftover naming style. Some types carry a "T" prefix: TPageCommand, TPageCommandKind, TDesktopServices, TOpenerGate with its TVerdict, TConsoleItems, TAdParams and others. One member is named FMediaPlayer. Other classes in the same namespace, such as PageCommandRunner, BrowserPage and PageCommandTarget, have plain names, so the two styles sit side by side and make the code harder to read. I want these types and members named in the project's plain style throughout. Nothing should change for pages, for their console commands, or for what the browser logs.

Today PageCommandRunner takes a TDesktopServices by reference and keeps a TOpenerGate. It reads TPageCommand values whose kind is a TPageCommandKind. In Run it switches over every kind and sends each one to the target, the services or its own OpenUrl. OpenUrl asks the gate for a TOpenerGate::TVerdict, then starts the opener, logs the first drop, or drops silently. The runner's own name and its collaborators have no prefix. The types it consumes do, and TDesktopServices still holds its player in a member called FMediaPlayer. Nothing is broken. The need is only consistency: two naming conventions live in one namespace and one file.

I am doing a straight rename rather than adding aliases such as a using declaration that maps the old names to the new ones. Aliases would leave both spellings valid, and the old style would creep back into new code. The enum values stay the same: FullScreen, ZentShop, PlayADParam, and the verdicts Start, DropFirst and Drop. Only the enclosing type names lose the prefix. TVerdict nested inside the gate becomes Verdict, and TOpenerGate becomes OpenerGate. FMediaPlayer becomes adPlayback_. The new name matches its type, AdPlayback, and the trailing-underscore convention the runner already uses for page_, target_ and services_.

The string keys in the command tables do not change, for example "FullScreen", "ZentShop" and "LumoLogin". Those are what pages write to the console, so renaming the C++ enum must not touch them. The log texts stay as they are too: "ConsoleMessageProcess.OpenURL…" and "ResetDeviceMgr: a reset is running already". Anything reading the logs sees no difference. ReadAdParams keeps its lookup names, including the odd "Heigh" key. That spelling is part of the page protocol, not a C++ identifier, so the rename leaves it alone.

The change reaches several files that must move together. The runner's header gets the forward declaration of DesktopServices and the new member types. The console-items parser and its kLeadingCommands and kTrailingCommands tables change, as do the opener gate's header and source. The desktop services get a new constructor and destructor, PlayAD, and the UserPrompts parameter of EnsureDeviceMgrStarted. TDeviceMgrReset becomes DeviceMgrReset, and TAdPlayback and TAdRequest become AdPlayback and AdRequest. Other users probably still need a look: the main window that builds the services and runner, any prompts implementation, and the unit tests that name the gate or the parser. A full build will find any I miss, since an old name would no longer compile.

One subtle point is in DesktopServices. Its destructor resets reset_ before the player, and that order has to survive the member rename. The same goes for the lambda that queues resetDone onto the window. I keep both bodies exactly as they are apart from the names. In Run, every case still returns the target's, the services' or the runner's own OpenUrl call, so the switch stays exhaustive over the renamed enum.

Tests should pin down the behaviour the rename must not disturb. The gate returns Start on the first request and again after the interval has passed. It returns DropFirst once inside the interval, then Drop. ConsoleItems parsing should map each leading and trailing keyword to the matching PageCommandKind. A PlayADParam message should fill AdParams, or set failure when a number does not convert. Existing tests updated to the new names and passing unchanged are the main evidence that only names moved.